The dense least-squares system (CWchFch) needs to be usable through CLsqSolver, so that the adjustments can use it or the sparse solver without caring which. Two behaviours get in the way of that today. First, when an error-equation row names a group, row or unknown that does not exist, it is dropped quietly, and the solve goes on to give a wrong answer. Second, the plane-or-height failure message is guessed from the group counts, even when the caller already knows which kind of network it is. A bad row should be caught loudly and should make the solve fail with the proper message. The Helmert factors of the last step should stay available afterwards.

Today `CWchFch::AddToRow` returns false without adding anything in four cases: a group other than 1, 2 or 3, a row outside that group's vector, a negative `count`, or an index at or above `t`. Nothing else records that this happened. If a caller ignores the return value, the normals are built without the row and `Solve` produces coordinates and σ0 that look fine but are wrong. The adjustments number their rows and unknowns themselves, so a miss here is a caller bug. It should be loud in development and fatal to the result in production.

My plan has two parts. I check validity into a single flag, `valid`, and put an `assert` on it, so debug builds stop at the faulty call. For release builds, where the assert is compiled out, I set a sticky `badRow_` and still return false. `Solve` checks `badRow_` before building the normals: it sets `sigma0` to −1, shows the failure text and returns −1e10, the same sentinel as a singular system. So anything that already handles a singular system also handles this case. `Init` clears `badRow_`, the same way it resets `pvv1`, `pvv2` and `sigma0`, so a new pass starts clean. I considered throwing instead, but the failure path here is messages plus a sentinel return, and a throw would bring a second error channel into code that shares its conventions with `CSparseLsq`. Relying on the bool return alone is exactly what fails today.

The failure text is chosen in one place today: `BuildNormals` tests `m2 > 0 || k > 0`. I move that choice into a small `ShowFailure` helper that both the singular-inverse path and the bad-row path call. It looks at the network kind given to the constructor: an explicit plane network gets the plane text, an explicit height network gets the height text, and the default, by-groups, keeps today's count-based rule. Existing callers that build a `CWchFch` with no argument therefore see no change. In the bad-row case, only that plane or height text is shown, because no inverter has run and there is no pivot message.

Making `CWchFch` a final `CLsqSolver` means `AddToRow` becomes an override. `UnitWeightRms`, `HelmertFactors` and the two message constants are shared with the sparse solver, so they move out of this file and its header into the interface side. The header comment should say that a bad row asserts and makes `Solve` fail. `HelmertStep` should keep the factors it computed in `s1_` and `s2_`, probably for an accessor on the interface. It stores them only after `HelmertFactors` succeeds, so a refused step leaves the previous values in place. Whether callers anywhere relied on `AddToRow` silently skipping an out-of-range index still needs a look.

Some edge cases need care. A negative index still means a known point: it passes validation and is skipped inside the loop. A negative `count` is invalid. The index scan stops at the first bad entry, so `idx` beyond that point is never read. When the group pointer is null, the flag is set before anything dereferences the rows.

Tests should pin down the following. A build with NDEBUG and an index equal to `t` should get false from `AddToRow`, then −1e10 from `Solve`, with `sigma0` at −1 and the expected text. A later `Init` should clear the fault. A plane-network solver with `m2` and `k` both zero should show the plane text when singular, and the by-groups default should behave as before. After a successful Helmert step, the stored factors should match what `HelmertFactors` returns.